The attribute helpers build string lists with the FDK's own copy routine but later release them with our own free routines, such as hv_StringsFree and hv_AttrsFree. Ownership of every duplicated value list is therefore split across two allocation schemes. I want every string-list copy that these helpers, the attribute dialog writer and the settings write-back make to be allocated the same way it is released. Copies must stay independent of their source, including empty lists and the case where a list is merged into itself. Memory should be owned consistently and be easy to audit.

Right now, whenever the attribute code needs its own copy of an F_StringsT, it calls F_ApiCopyStrings. This happens in copy_values when no split is requested, when default values are filled into hv_AttrsGet results, in hv_AttrGetDef for choices and defValues, in hv_AttrGetDefaults, append_copy, hv_AttrsMerge, write_values, hv_AttrSetValues, hv_AttrCopyValues and hv_AttrAssignUniqueId. Nearly every one of those copies is later released through hv_StringsFree, or through hv_AttrsFree on the containing attribute list. In the same file the split branch of copy_values uses F_Calloc and hv_StringsInit, so one function already hands back lists that come from two different places depending on a flag.

The cause is this mismatch of pairs. The copy comes from the FDK routine, but the free goes through our wrapper. Whether that happens to work depends on how the two allocators relate internally, and I'd rather not rely on it. It also makes leak tracking misleading, because any accounting inside our helpers sees frees it never saw allocate. The cleanest fix is to route every copy through hv_StringsCopy. Then the allocation and release of a value list live in the same family of helpers, next to hv_StringsInit, hv_StringsFree and hv_StrCopy, which this file already uses for single strings.

I considered the other direction too: keep F_ApiCopyStrings and switch the frees to F_ApiDeallocateStrings. That would mean touching far more call sites. It would also clash with places like hv_AttrsMerge and write_values, where a copied list is stored into an attribute structure that may later be released by our own hv_AttrsFree. Making the copy side consistent is the smaller and more coherent change. The FDK-owned structures that come back from the API, such as the defs released with F_ApiDeallocateAttributeDefs and the attrs released with F_ApiDeallocateAttributes, keep their FDK deallocation.

There are a few edge cases. For an empty input, hv_StringsCopy has to return something hv_StringsFree accepts. hv_AttrsMerge explicitly handles a target list whose val is null by calling hv_StringsInit, so a copy with a null val is probably tolerated there, but I should check that the helper behaves predictably either way. hv_AttrsMerge deliberately snapshots from->values because source may be target itself, and that only works if hv_StringsCopy is a true deep copy that shares no string pointers with its input. hv_AttrCopyValues reads source and target before overwriting attrs.val[t].values, which raises the same independence question when the two indices might coincide. In hv_AttrAssignUniqueId, the used list copied from existing must be freeable without touching the caller's list.

The same pattern appears outside this file, so it has to change there too. In the dialog code, write_attribute builds a one-element attribute list released by hv_AttrsFree, and ar_SetModelessCurrentValues copies labels per element and frees each copy with hv_StringsFree. In the settings write-back, hv_SettingsList is copied from each list and then freed with hv_StringsFree. All of these should use the same copy helper. I also still need to search the rest of the project for remaining F_ApiCopyStrings calls whose results reach our free routines.

A test should pin down a few things. A copied list has the same length and contents as its source. Freeing the copy leaves the source intact, and freeing the source leaves the copy intact. Copying an empty list yields something that can be freed without error. Merging an attribute list into itself with hv_AttrsMerge produces the expected appended values and does not corrupt memory. hv_AttrCopyValues in move mode leaves the source attribute empty and the target holding an independent copy. Running these under an allocation checker should show every copy matched by exactly one free.